The command-line frontend keeps every logged line and every status text in memory for the whole run, and this is only there so tests can inspect them. On long operations that history grows without limit. The frontend should stop retaining this history and only write output.

Right now CliFrontend::LogLine appends each line to log_ before writing it to stderr, and SetPanelText pushes every new non-empty status onto statusHistory_. Logged() scans log_ linearly to answer whether a given line was ever printed. Nothing in the output path reads these containers; they are bookkeeping that only grows, so a long or chatty run keeps accumulating strings for no user-visible benefit. I'll drop the appends, remove Logged(), and take the log_ and statusHistory_ members out of the header. I won't swap in a capped buffer, because nothing in the printing logic needs recall at all.

Status handling has to stay as it is. The early return when the text matches status_, the update of status_, the skip for empty text, and the reset of percent_ and passStart_ are all untouched. Any caller of Logged() or user of statusHistory_, probably tests, needs a look and should assert on captured stderr instead. A test should confirm that log lines still reach stderr and that a new status still restarts the pass percentage.